When a custom patch is written and exactly one of its selected places cannot be written, the writer should still fail and report the usual "DRACO: errors when writing custom patch codes." message. Today only several bad places are reliably covered, so a lone failure may slip past unreported.

The existing test BadPlacesAreSkippedReportedOnceAndTheRestIsWritten checks that, when there are several bad places, they are skipped, the error is reported once, and the rest is still written. A single bad place is a boundary that the error-collection logic could mishandle. One example would be treating "more than one error" as the condition for reporting. Another would be losing the flag when the bad place is the only one. I'll look at how the writer accumulates failures. If the check counts errors, I'll make sure it reports as soon as there is at least one, without changing the message text or the once-only reporting.

The test should build a table holding just one record, "Bad", with a slot whose address "XYZ" probably cannot be parsed. It should select item 1 with SetItemSelected and call write(). It should then check two things: that write() returns false, and that host.texts() holds exactly the one DRACO error line, with no duplicates and no success message.